SelectionFrame is a plain struct today, so any code can write RROW, RCOL or L_PAN directly. Nothing then guarantees that L_PAN still holds the cells the frame actually covers, and PUTBACKPAN would restore the wrong screen. Only the frame procedures (placing, drawing, putting back and the four Ctrl-arrow moves) should be able to change the position and saved cells. Tests and other callers still need to read them, and attribute() must stay public.

SelectionFrame is an open struct holding RROW, RCOL and L_PAN, and attribute() is derived from the first two. In the implementation file, keep_cells_under and a move template sit in an anonymous namespace as free functions taking the frame. move calls PUTBACKPAN, lets a lambda change the frame, saves the new cells and redraws. Because every field is public, anyone can set RROW without refreshing L_PAN, and the invariant that L_PAN mirrors what lies under the frame breaks without any warning.

I'll make it a class with private fields. PUTBACKPAN, place_selection_frame, draw_selection_frame and the CTRL arrow handlers become friends, since they already are the whole set of procedures that move or read the frame. keep_cells_under and move become private members. I also want the move lambdas to receive only row and column as int references, not the whole frame, so a change step cannot touch L_PAN. A full getter/setter API would invite the same drift, and a setter for RROW is exactly what I want to rule out. For reads I'm adding view(), which returns const references to RROW, RCOL and L_PAN so tests can keep their assertions. The friend declarations need signatures that exactly match the existing ones, including the const frame for draw_selection_frame and the string_view colour.

The tests that read frame.RROW, RCOL and L_PAN must move to frame.view(), including the grid tests that go through DEFAULTCOL and COLATCURS. Other direct field access elsewhere in the project probably exists and still needs a look. The existing wrap and put-back tests already pin down the behaviour that must not change.